When a handler inside the calculator window throws, because of a bug in the program rather than bad input, the exception escapes the action and the window can go down or be left half-done without telling anyone. Such faults should be reported in a box of their own, plainly marked as a program fault and not a mistake in the user's input. What the user typed should stay, and the window should keep working for the next action.

Today MainView::act runs the action, refreshes, and closes if the model says so. MainView::start calls model_.start() directly. Neither catches anything, so a std::exception thrown by the model or by a hook such as hooks.about unwinds into Qt's event loop. The user's own mistakes already reach them as error boxes, so an exception reaching this level means the program itself is broken. I wrap both call sites in one helper that catches std::exception. I do not wrap refresh() and leave it running as before.

The report writes the message to std::cerr. It refreshes so the window shows whatever state the handler left, then shows a QMessageBox::critical whose title is marked as an internal error and whose text says the user's input is kept. Tests cannot click a modal box, so I add a fault hook, used the same way as the other hooks. The header needs the hook and the two declarations. A test should make hooks.about throw and trigger the action. It then checks that the fault hook gets the message once, that no error box appears, and that the window stays visible and still computes afterwards.